A judging region that encloses nothing still counts as judged. Examples are a polygon of fewer than three points, a ring whose inner radius reaches its outer one, or a mask with no pixel in the picture. Such a region can never find a defect, so the stage passes whatever the mould shows. When a stage is trained, each such region should be left out of judging, with a warning that names the camera, stage and region and says why. A stage left with nothing to judge should be NG. If the region is later drawn properly again, it should be judged without retraining.

Today a region that encloses nothing slips through the judging loop. A two-point polygon or a zero-width ring has an empty mask, and one of two things follows. Either the region comes out as a region error, which is how the existing test treats its kind 7 case of an emptied ring mask, or, worse, it is counted as a judging region. In the second case HasJudgingRegion reports the stage as looked at, and the NG rule for stages with nothing judged never fires. The operator gets an OK stage that checked nothing.

I want training to decide this once. VarTrain walks the stage's regions that judge the frame with a known algorithm, from kAlgDefect through kAlgAlignment, and asks why each one encloses nothing. It marks the empty ones in a per-stage table and warns with "camera %1 stage %2 region %3: %4 encloses nothing; left out of judging". The reason text comes from the shape. A polygon under three points gives "a polygon of N points", using the raw count. A circle whose inner radius is at least its outer radius gives "a ring without width". Any other empty mask gives "a mask without a pixel in the picture". A region with no mask at all stays a region error, because that is a different fault.

The check must happen before the frame-buffer early return in VarTrain, so the clamp of roiNum has to move up. Run then skips a left-out region, setting its value to 0 and writing no record, but only while it still encloses nothing. Re-checking at run time is what lets a region redrawn as a rectangle be judged straight away without retraining. Run also counts the regions it judged, along with those with an unknown algorithm, which it reports as region errors. JudgesStage replaces HasJudgingRegion in CammerWidget::Inspect, so a stage whose only regions were left out draws the no-judging-region warning and is NG. I prefer this to rejecting empty regions in the editor, because regions arrive from saved stores too, and training is the point where the stage is settled.

This changes the meaning of the existing kind 7 case. That test empties the ring mask before the engine is built, so training would now leave the region out and the test would no longer reach the region-error path it means to check. I have to empty the mask after Engine() instead. The comment should say that training already leaves out a region that encloses nothing, and that an emptied mask after training is still a region error.

The new data-driven test, regionsEnclosingNothing, covers several rows. There is a zero-width ring and a two-point polygon, each both alone and beside a good rectangle. There is a one-point polygon alone, whose empty imageRect also exercises the count check before any mask work. Last is a rectangle with an all-zero mask beside a good region. Each row expects the exact warning through ignoreMessage, and JudgesStage equal to whether a good region exists. The frame is blackened at (220, 220, 20, 20), inside the drawn area. After Run the stage verdict matches the good-region flag, the left-out region is OK with value 0, no records are written, and at most one result is queued, never for that region.

Finally the test redraws the region as a kShapeRect with a fresh RegionMask and runs again without retraining. JudgesStage should now be true, the stage and the region should be NG, and the region's value should be 361. That pins down that leaving a region out is not sticky once the region becomes whole.